The search fuzz harness lets sleeps and waits in the code under test actually pass, so some inputs spend real wall-clock time asleep and fuzzing slows down. Sleeps should be counted per input instead of slept, as the other disk and index harnesses are also being made to do.

Today this harness sets up a memory drive in LLVMFuzzerInitialize and, for each input of at least kQueryBytes, copies up to kMaxIndexBytes of index bytes and runs a search. Any sleep reached along that path is a real sleep. That wastes fuzzing throughput, and it can hide an input that loops on a wait. The disk table, index open and asf harnesses are getting the same treatment through the shared fuzz/sleep_budget header, so I use those same two calls here rather than write a local stub.

I install the budget once at initialize, named "fuzz_search", next to the memory drive. I call NewInput at the top of each run, after the early return for short inputs, so every accepted input starts with a fresh count. The budget's behaviour once the count runs out lives in the shared code and still needs a look there. A test should pin down that an input driving the search into repeated waits finishes quickly, and that the count does not carry over from one input to the next.